The same per-thread CPU-time reading is copied in several places across the benchmark and profiling code. The recording benchmark, the shared benchmark helpers and the event-timing application each carry their own copy, under slightly different names. Each copy has to be kept identical by hand. The wanted outcome is a single shared definition that every caller uses. Measured behaviour must not change.

Today this file defines its own threadCpuSeconds(). It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to seconds as a double. usageNow() uses it for mainThreadCpuSeconds, and the idle-timer lambda in recordInWindow uses it to work out idleWakeUpMs. The shared helper source has an identical copy, which the source that calls it declares by hand. The event-timing application has a third copy as a static threadCpu() member, and the breakdown in main calls it through app.threadCpu(). Three copies of one small function will drift apart sooner or later.

I'll add one shared header, threadcpu.h, that provides ThreadCpuSeconds(). I'll delete all the local copies along with the now-unneeded <ctime> includes and the old forward declaration, then point every caller at the shared function. This file probably gets the header through the helpers' header, which will include it, though I still need to confirm that. A fresh free function is better than keeping the static member on the notify-override class, because code that has nothing to do with that class also needs the reading. The semantics must stay exactly as they are: per-thread time, called on the main thread. Otherwise the mainThreadCpuSeconds and idle wake-up figures would change meaning. A useful test would check that ThreadCpuSeconds() never decreases across calls on one thread and grows under busy work.